When a device posts orders and the company database cannot be opened, the posting fails, but the operator sees only a held upload with no explanation in the posting's log. The log should say plainly that the company database could not be reached, name it, and carry the underlying connection error. A test should confirm that nothing is written in that case.

Right now TZRComprobante::LeerParametros calls Conn->Conectar(true) in silent mode, and when that fails it just returns false. Conectar catches the exception and only shows its text when it is not silent, so the reason is lost. GrabarPedidos then fails with nothing in the log the comprobante reports through. I don't want to make Conectar noisy, because connection threads pass true on purpose. Instead TZRConn will keep the last failure's message until the next Conectar and clear it on a new attempt, so a successful connect leaves it empty. LeerParametros can then build "No se pudo conectar con la base <base>: <reason>". It logs that through RegistrarMensaje with the LeerParametros origin, non-showing, and calls Informar with an "Error: " prefix.

The test sets up a TZRComprobante whose connection factory points at a database name that doesn't exist, empresa_inexistente. It collects the informed messages and requires GrabarPedidos to return false. It then checks that some message starts with the expected prefix and has a non-empty reason after it, because I shouldn't depend on the driver's exact wording. Finally it confirms gva21 stays empty. That test needs std::find_if, so the file now includes <algorithm>.